Names cut short can now keep a part after the cut mark that identifies them, for example the bracketed suffix. The report of labels that could not be placed still treats the mark as coming only at the end, so such names are matched against their owner wrongly and reported oddly. Code that draws around the labels also needs to know which labels were left out, not just their printed names. And the nearness check that placement runs very often is slower than it needs to be. All three should be fixed without changing which labels get placed.

Today `leftOutName` strips the '\x85' mark only when it is the last character of the text, and then compares the remaining words with the owner's name. Cut names may now carry a tail after the mark (the support code that reads drawn names already expects "its start cut at a break, and after the mark the part that identifies it, or nothing"). With such a tail, `words` keeps both the mark and the tail, so the prefix tests against the owner never match. The fix is to take everything before the first mark with `substr(0, find('\x85'))`. When there is no mark, `find` gives npos and the whole text is kept, which is the old behaviour for whole names. The check `owner == text` still uses the full text on purpose.

The result of `place()` is a list of strings, which is fine for a message but not for a caller that needs to act on the left-out labels, such as the section code that is starting to place names before the parameter boxes. I am adding a `leftOutIds` vector to `Impl`, with a const accessor, and filling it with `label.id` in the same branch that pushes the name. That keeps the two lists in step, index for index. It is cleared at the top of `place()` next to `leaders`, so calling `place()` again never reports stale ids. I record the primary id and not the companions, because the caller can find those from the label itself.

`nearerOwn` is the hot path. It currently computes the smallest gap for each rival over all parts, each with `std::hypot`. I am rewriting it to compute `mine` once, then loop over rivals and parts. A pair whose dx or dy alone already reaches `least` is skipped without any multiply, the rest are compared squared against `least2`, and the function returns false at the first violation. `rectGap` switches to a plain sqrt, since page distances cannot overflow and `hypot` costs noticeably more.

The edge cases have to match the old results. With empty `parts`, the old code compared infinity with infinity plus the margin and returned true, so I return true early. If `mine + margin` is zero or below, every gap, being non-negative, passes, so I return true before squaring, because squaring a negative `least` would give a wrong threshold. At a gap exactly equal to `least`, the old code passes (>=) and the squared `<` test also passes. Only rounding in the squared form could differ, and at page scale that does not matter. Taking the minimum over parts and then comparing is the same as requiring every part to pass, which is what the nested loop checks.

Tests should pin down that `leftOutName` handles a mark in the middle (text "BH4\x85(A)" with an owner that starts with "BH4") the same way as a trailing mark. They should check that `leftOutIds()` has one entry per left-out name, in the same order, and is empty again after a later `place()` that leaves nothing out. And `nearerOwn` should agree with a simple reference version on random rectangles, including empty parts, a negative margin and exact ties.